The window's background picture is held in memory as three-byte-per-pixel true colour for the whole time the app runs. That is still more than it needs, because nearly all of the picture uses a small set of colours. It should take much less memory. Repainting any part of it must still produce exactly the picture the generator drew, to the pixel, and nothing outside the repainted area.

Today the constructor decodes background.bmp on a worker thread and converts it to Format_RGB888. `paintEvent` takes the future's result once and draws the whole image at the origin with `drawImage`. The generator writes that bmp as true colour. The picture has only a few colours beyond the 256 an 8-bit palette holds, and those extras sit on a handful of antialiased edge pixels. So I have the generator store an indexed image of the 256 most used colours, plus a text list of the left-out pixels by position and colour. A new `BackgroundPicture` type owns loading both parts through `builtIn()` and painting a given rect. Form1 then holds a `std::future<BackgroundPicture>` and calls `paint(painter, event->rect())`, so only the repainted area is converted. That needs the QPaintEvent include.

Lossy quantisation would be simpler, but it changes edge pixels. The test must pin exactness. The generator also writes the true-colour picture, and the test compares the painted output against it for these areas: the whole picture, the rows holding the left-out pixels, a single left-out pixel, the pixels beside one, and a rect reaching past the picture's edge. Every pixel outside the area must stay untouched.